The owner-drawn picture buttons give no sign of keyboard focus unless a focused picture happens to exist. Enter can also trigger whichever button has become the dialog's default. Screen readers hear only the raw caption. Pictures blur on high-DPI screens. Focus should always show, Enter should press only the focused button, names should be meaningful, and drawing should be sharp.

Today PictureButton's paintEvent draws one pixmap, chosen by currentPictureName, at the origin and nothing else. When the button has the focus but no "F" picture exists, it falls back to the up picture, so focus becomes invisible. Because it is a QPushButton, autoDefault can make it the dialog's default once it takes the focus, so Enter may press the wrong button. Its accessible name is just the caption string. I'll add drawsFocusRect, which is true when the button has the focus and the current name doesn't end in 'F'. paintEvent then draws a dotted rectangle inset a few pixels, with white under black dots so it shows on any face. Pictures will be fetched at devicePixelRatioF.

I'll turn autoDefault off and override keyPressEvent so that unmodified Return or Enter clicks the button when it is enabled and is accepted either way. The main window turns autoDefault off on its buttons too. Edge cases: tiny buttons keep the inset small, and a missing picture still falls back to QPushButton painting. Tests should pin down drawsFocusRect for focused and unfocused buttons, with and without an F picture. They should check that Enter clicks only when the button is focused and enabled, and what the accessible name is.